Reading from an FTDI device through the D2XX library, the channel asks FT_Read only for the bytes the caller needs, so a protocol that reads ahead makes many small blocking calls. Reads should collect what has already arrived in one call, and still work with driver libraries that lack the queue query.

Today the driver binds a fixed set of D2XX entry points, and any missing one makes construction fail. The channel's read loop asks FT_Read for exactly length minus what has already come. FT_Read waits until everything it asked for has arrived. To read ahead without blocking longer than length requires, the channel has to know how much is already queued, so I bind FT_GetQueueStatus. Older or trimmed libraries may not export it, and binding it with bind() would make them unusable. So I add bindIfPresent, which checks hasSymbol() and leaves the functor empty when the symbol is absent.

The channel then tests whether the functor is empty and falls back to reading length, as read() does. The header notes that the bound entry points never change after construction. A test against the fake library should show that one FT_Read takes the queued bytes, that no extra short read happens when data arrives late, and that the fallback path works.